The streaming helper that waits between simulated tokens always spins the event loop at least once, even when its deadline has already passed. That adds extra work for a stream that has fallen behind. It should return immediately once the time is up.

Right now runUntil uses a do/while. It always builds a QEventLoop, arms a zero-or-more millisecond single-shot timer, and runs exec() once before it checks since.elapsed() against ms. The comment treats this as intended: a late stream still gets its events handled between tokens. In practice a stream that is already past its deadline pays for an extra loop pass on every token.

I'll turn it into a plain while loop, so the elapsed check runs first and nothing happens once the deadline has passed. The std::max clamp on the timer interval stays; it still guards the edge where the deadline passes between the check and the singleShot call. The comment drops its "once at least" sentence. A test should confirm that a deadline already in the past returns without running the event loop, and that a future deadline still waits at least until ms has elapsed.